Databases made before the program had its own tables, such as the event log, lack those tables. Logging from the main program and from the maintenance tool then has nowhere to write. An existing database should gain any missing tables of the program's own when it is opened, without breaking databases that cannot be changed.

Today Engine::open records whether the file was empty and then calls addMissingUniqueIndexes. Nothing makes sure that every table in Schema::Tables exists. Now that the schema holds tables the program owns and the Paradox import does not bring in, an older database opened as-is has none of them. Those callers have to switch to Schema::ImportedTables so they do not demand files that never existed. The event log in naplo is probably one of those tables, and writing to it would fail. So in open, before the indexes step, I compare tables() against the definitions. For each non-imported one that is missing, case-insensitively, I call createTable inside its own Transaction and commit.

I treat it like the index step. An EngineError, for example a read-only file or another program holding the database, is swallowed, and the tables come later. The maintenance log still checks for naplo because of that case. A test should open a database without the own tables and find them afterwards, leave imported tables untouched, and check that opening a read-only database still succeeds.